Sites built from the project folder still write every page in GBK, even though most hosts serve UTF-8. Pages should default to UTF-8: every text file in www/ (pages, the index, copied stylesheets) should be valid UTF-8 and should declare that charset. A host that really needs GBK should be able to ask for it in 站点.ini with "编码=GBK". Pages also need a canonical link and structured item data, with no leftover template markers. The site index should respect the template's own look. The site refresh test should pin all of this down.

The site refresh test builds the demo folder and checks page counts, timestamps and the sitemap, but it says nothing about what the written files are encoded in. Until now the single-page path wrote index.htm through gbk::encodeHtml. The site configuration is now gaining an encoding field that defaults to charsets::PageEncoding::Utf8, so the test has to prove that this default really reaches disk. It also has to prove that switching to GBK still works.

After the first refresh, I'll check three files in www/: the root index.htm, a page's index.htm, and that page's copied style.css. For each one I decode the bytes with a strict QStringDecoder for UTF-8 and require hasError() to be false. That catches any GBK bytes that slipped through, which a plain QString::fromUtf8 would quietly turn into replacement characters. Each file must also declare itself: HTML carries charset="utf-8", and CSS carries @charset "utf-8". I accept either string so one loop covers both kinds of file.

Encoding alone isn't enough, so the same page gets content checks. It must carry the canonical link built from the site's base URL plus the page address. It must carry an ItemList JSON-LD block, probably filled by the new pagemetadata step. It must not contain "[#", so no unfilled placeholder survives. The root index must have the template's own title, "夏季 - 精选馆", which shows that it is now themed from the template rather than the built-in layout.

At the end of the test I read 站点.ini back with siteconfig::read, set encoding to Gbk, write it, and refresh again. The refresh must report no error. The 裙子 page must then carry a literal meta charset="gbk" in its bytes and must decode through gbk::decode to text containing 裙子. That exercises the GBK round trip through the INI file, not just the in-memory default. I need QStringDecoder and gbk.h for these checks. Whether the config writer persists "编码=GBK" under exactly that key still needs a look in the siteconfig code.